Reading a meter that has several telegrams goes wrong when the meter applies the frame count bit rule to every SND_UD it receives, not only to REQ_UD2. The read sequence is select, application reset, select again. Today the application reset goes out with the same FCB as the select before it. A strict meter treats it as a repetition: it acknowledges it and does not carry it out. The next read then does not start at the first telegram. Each read, whether through the driver or from a stored raw select frame, should again return the meter's first telegram.

At present every long frame built by Rahmen uses the same C field, kSndUd (0x53). That is SND_UD with FCV set and FCB 0. The select built by MB_TelSelectSekAdr and the application reset built by MB_TelAnwendungsReset therefore carry the same FCB. A meter that keeps a single FCB state across all frames with FCV sees the reset as a repetition of the select and drops it. We already handle the FCB for REQ_UD2. What is new here is a meter that applies the rule to SND_UD as well.

The smallest fix is to send the reset with FCB 1 (C field 0x73) and leave the select at FCB 0. The sequence then alternates: select with FCB 0, reset with FCB 1, select again with FCB 0. I'll give Rahmen an optional C-field parameter that defaults to kSndUd, so every other caller stays unchanged, and only MB_TelAnwendungsReset passes the FCB-1 value. I could instead track FCB state across calls, but these builders are stateless. Stored raw select frames in MB_SelectSec must also keep working, and they are fixed at FCB 0, so a fixed FCB 1 for the reset is the only choice that fits them.

The checksum changes with the C field: 73+FD+50 = 0x1C0, so the checksum becomes C0. Only the HEX output carries the checksum; the plain-text and CHR outputs end after the CI and change only in the C field. Tests should pin down the new reset bytes and confirm that the select still starts with 53. The bus simulator needs a fcb_streng fault so that a reset sent with the select's FCB is acknowledged but not carried out. On top of that, tests should check that repeated reads through the driver and through raw frames each return the first telegram and send select, reset 73, select, REQ_UD2.